A lottery's kind, number range and pick count travel through the program as three loose integers. The main window, the cascade engine, the result grid and the print job each take or store them separately, and the print job keeps only the count. I want these three values handled as one lottery value everywhere. Call sites should stop juggling parallel arguments, and code such as printing should be able to see the whole lottery, not just how many numbers it has.

Today `LotteryInfo` is a flat aggregate: a name followed by the kind, the total and the count. The main-window tests compare `currentLottery()` against four-field literals such as 排列五 with 1, 10, 5, or 甲 with 0, 33, 6. Elsewhere the same triple is split again. `CascadePairs` takes kind, n and a count. `appendBet` takes only the bet. The print job carries just `numberCount`, so the page headings can only be built as 序号 plus 号码1..k and can never depend on the kind. I am grouping kind, total and count into one value held inside `LotteryInfo` as `lottery`, next to the name. I prefer this to adding more loose parameters. Printing can then derive its headings from the whole lottery, and the grid and engine receive the same value the window already holds, instead of callers reassembling it each time.

For this test file, the work is only a matter of spelling. Each expected `LotteryInfo` becomes the name plus a nested brace group, and every value stays the same: 排列五 {1, 10, 5}, 甲 {0, 33, 6} for the second 甲 row, and 丙 {0, 35, 5} for the unknown-name fallback. Equality on `LotteryInfo` probably has to compare the nested value as well, and that still needs a look. Accesses like `.count` move to `.lottery.count`. The engine, print and benchmark tests get the same treatment, and the old header include changes to the new lottery header. The tests should keep asserting that the first duplicate row and the last row for unknown names are applied whole.